When an interrupted run leaves a working copy locked and it gets cleaned up, the warning about the removed locks should be reported once, not pushed to the host UI separately on top of the other places it already reaches.

Today LiberaCopiaTravada builds the aviso text and sends it three ways. It calls hostUi().logLine directly. It appends the text to dm.stlLogTram. It also echoes it as the first line of the "Removendo travas" script that runs svn cleanup. The script output probably reaches the user through the runner already, so the direct logLine call most likely makes the same sentence show up twice. That call is also the only reason this file depends on the host UI layer. I'll drop that call and the host/hostui.h include. The stlLogTram append and the echo inside the script stay as they are, so the text is still recorded and still shown.

Before removing the include, I need to confirm that nothing else in this file uses hostUi. The interrupted-transfer tests are parameterised over Interrupcao. Giving that struct a PrintTo that prints its what field makes a failing case name itself readably. A test should check that the aviso text appears exactly once in the log for one cleanup.